Today the game can be played only from the keyboard and mouse, and it always draws in one set of colours. Players want to play with a game controller. Its sticks and buttons should make the same moves and commands as the keys. The button tooltips should name the controller's controls whenever one is attached. While a dialog box is open, the controller should still be able to dismiss it. Players also want to choose a colour scheme from the Settings menu: the standard one, one suited to colour-blind players, or a high-contrast one. The choice should take effect at once and be remembered between runs.

Right now GameWindow takes moves only through the keyboard, with KeyBindings and PhysicalKeys, and through the move buttons. UseKeys builds each button's tooltip from the keypad key first and then the main keys. The clock timer ticks once a second to show the elapsed time and restart the tune, but nothing outside the window can hook into that tick. The Settings menu offers animation levels, the sound switches, the goal hint, the key dialog and the language. It has no choice of colours.

For the controller, I'll give the window one entry point, Obey, which takes a PadOrder and acts on it the way its key would. While a box is open, only Start should act, answering the box with its default button. That keeps the controller from moving the player behind a modal dialog. SetGamepadAttached sets padAttached_. UseKeys then appends "パッド …" to each tooltip, built from PadControlName(PadControlForMove(move)). When the attached state changes, the tooltips probably need rebuilding. Whatever polls the controller should ride on the existing one-second clock rather than run a timer of its own, so I'll emit secondPassed from the clock lambda after the existing game_ work. That lambda returns early when there is no game, so the signal won't fire then. The "return to start" action moves into the member returnAction_, probably so the controller's order can trigger it.

For colours, BuildPaletteMenu adds a "色" submenu with one checkable action per entry in EveryPalette, held in an exclusive QActionGroup. Triggering an action calls game_->SetPalette through Run. SetMenus checks the item that matches menus.paletteChecked, so the game stays the source of truth. A radio group is better than loose checkable actions because only one palette may be in force at a time. The submenu goes right after the goal hint, which shifts the later Settings items by one. The existing settings test has to expect 16 items, with the submenu at index 12 and the separator, the key dialog and the language menu each moved one place later.

A new test should start from an ini file holding Palette=colourblind. It should check that the second item is checked and that the shown wall colour is the colour-blind one. It should then trigger the contrast item and confirm that the shown colours match that palette. The canvas must be redrawn at once, so the test should find a grey pixel in it. Last, the ini file should now contain Palette=contrast. The help page also gains a controller table.